Running totals over fractional amounts come out with visible rounding noise. Summing 0.07 across a thousand records shows 69.9999999999997 instead of 70. A value of 1 between 1e16 and -1e16 is lost entirely. Averages are built on that drifting sum, so they are off as well. Users expect a sum or average column to show the decimal total of the amounts they entered. The goal is for sums and averages over many records to match the true decimal result as closely as a double can hold it.

Today TRunningTotal::Take does `Sum += Number` for each record. RunningValue formats Total.Sum for ctSum whenever the values are not all whole, and Total.Sum / Values for ctAverage always. The whole-number path is already exact through WholeSum, but only ctSum uses it, so the problem is not limited to fractional amounts. Every addition rounds, and the rounding errors pile up over many records. When a large value and a small one meet, the small one disappears completely. I plan to keep a second double, SumError, next to Sum and use Neumaier's variant of Kahan summation. For each addition it takes the error term from whichever operand has the larger magnitude, and the sum reported is Sum + SumError. I prefer Neumaier to plain Kahan because plain Kahan loses the 1e16, 1, -1e16 case. A long double accumulator would depend on the platform. Exact decimal arithmetic would be a much larger change. I skip the error update whenever the new sum is not finite, so an infinity or NaN cannot poison SumError. The sum itself still carries the non-finite value on to `checked`. Both ctSum and ctAverage need to go through a single Total() accessor. Clear() resets by reassignment, so it already resets the new member.

The test should pin three cases, each checked for both sum and average: 0.07 taken a thousand times giving "70", mixed prices and refunds repeated 333 times, and the cancellation case giving "1". It should evaluate record by record through EvaluateExpression with ftFloat values.